Decoding a source record (path, content, startLine, endLine) is written by hand and does not match how the other wire records are read. The object check, unknown-key handling and error wording are its own. Source should be decoded the same way as its sibling records, so malformed or absent values are treated and reported consistently across the wire format.

Right now FromJson for Source rejects anything that is not an object with "json: source must be an object". It then calls CheckKnownMembers with its four keys, reads each field into a local Source, and moves it into the caller's record only once every read succeeds. The other records that share the field helpers, such as Event, Request, Turn and the studio Connection, are probably meant to start with one common step. Source repeats that step with its own message and its own rules. Sources appear nested in Request and Turn (readOnlyReferences, repositoryGuidance, files), so this difference shows up inside larger payloads.

I'll include the shared json_fields header and open the record with BeginRecord, naming it "Source". When that step says there is nothing to read, I return OkStatus and leave the output alone. I need to confirm exactly when BeginRecord returns false, probably for null. I also need to confirm that it still rejects unknown keys now that the explicit member list is gone. After that I read path, content, startLine and endLine straight into the output and return the last ReadInt's status.

Writing straight into the output means a failed read can leave it partly filled. I need to check that callers drop the record on error. Tests should pin three things. Nested sources must round-trip, including the omitted zero line numbers. Null input must decode without error. A non-object input must still fail with the shared wording.